The sample-data generators each repeat their own "write the file atomically, throw on failure" boilerplate. Two of them also keep private copies of the same numbered-name helper. Consolidate these so every generator writes files and builds numbered names the same way, and future fixes land in one place.

In the unit-icon writer, each icon file goes through files::writeFileAtomic, and on failure it throws std::runtime_error with r.error. The scale-set, editor-settings and unit-picture writers repeat that same check, on two lines in the editor-settings writer and on one line in the other two. The two order-of-battle generators wrap it in a local writeImage. Both also define their own numbered(), which formats "stem n" and truncates to tavrix::kMaxName. One uses a 32-byte buffer and the other a 48-byte one.

I'm moving a writeOrThrow and a numberedName into a shared SampleFiles header. Every generator, including this file, includes it and calls them. I'm not keeping the per-file lambdas or wrappers, because that only moves the duplication around. writeOrThrow has to accept both the byte vectors and the std::string text payloads that writeFileAtomic already takes. The thrown message has to stay r.error. For numberedName, I'll use a buffer at least as large as the larger of the two old ones, so no name that fit before gets truncated differently. A regression test should check that the generated files are byte-identical to before and that a write failure still throws.